When a page's worker is still running after its wait at close, the program goes on to free things that worker may still read, such as the engine, disk manager, log and strings. This can crash during shutdown. The program should exit cleanly in that case, and still clean up its work folder and honor a requested reboot.

When the dialog closes, its destructor already handles a worker that outlives its wait. If `m_pUsbMaker->EndWorkers()` fails, the USB maker is deliberately left alive. `ExitInstance` then proceeds as usual: it shuts down GDI+, deletes `m_pDownWrapper` and tears down the rest while that worker may still be reading it. I need the dialog to tell the app a worker is left, so the destructor sets a flag on `theApp` in its else branch.

In `ExitInstance`, when that flag is set, I want to free nothing the worker can touch and end the process with `ExitProcess`, since that stops the worker before anything is released. Killing the thread or waiting longer are the obvious alternatives, but the first leaves its state undefined and the second can hang the close.

Some steps matter beyond the process, so I still do them on this path. I log the case, wait for tools extraction with `kToolsExtractionWaitMs`, delete `m_strWorkDir` when it is set, and call `RebootSystem` if `m_bRebootOnExit` is set. Files the worker holds open will remain in the work folder. The exit code still comes from `CWinApp::ExitInstance()`. I also add the `ProcessUtil` header, probably because one of these helpers lives there, which still needs a check.

A test should use a worker that ignores the stop request. It should check that closing exits without a crash, writes the log line, removes the work folder apart from held files, and honors the reboot request.